Several test files each declare their own copy of the same show-platform fixture. Each copy wires the fake MCI channel, sound player, window system and clock, and points the work and real folders at a temp directory. When one copy drifts, the others do not follow, and every new test must copy the boilerplate again. I want one shared fixture that these tests all reuse.

Today this test file defines a local ShowPlatform struct on top of test::FakePicturePlatform. Its constructor points platform.mci, sound, windows and clock at member fakes, and sets files.work_folder and files.real_folder from a TempDir. The display-form tests, the startup/show-forms tests, the image-scan tests and the layer tests each define a nearly identical copy. The only differences are that the scan tests add pictures to their copy, and the layer tests add diagnostics, monitor settings and distinct window handles to theirs. I am collecting the common part into a shared test::FakeShowPlatform that lives in a support header. Here, the local struct becomes a plain alias.

The fake_sound.h and temp_dir.h includes can go, because nothing in this file uses them directly any more. The shared header probably pulls them in itself. Tests that extend the fixture keep their extras by inheriting from it, as the layer and scan fixtures do, rather than each re-declaring the members. This is setup-only refactoring, so no new test is needed. The existing DisplayFormTest cases should keep passing unchanged. That shows the shared fixture wires up everything the old local one did.